Some source lines in the start-up benchmark and the related tools run past the project's line-length limit. Examples are the Program initialiser for the minimal-plus-DLLs case and the long printf format strings. That makes them awkward to read and review side by side, and it probably trips the formatter check. They should be rewrapped to fit, with no change to behaviour or output.

Run() builds a Program called withDlls whose initialiser puts the DLL list string and the class name on one line. It also prints a header with a printf whose format literal alone is far longer than the surrounding code, and a column-header printf that is also long. None of these is a logic problem. Only their width is out of step with the rest of the file, where calls such as the median row printf already wrap their arguments under the opening parenthesis. I plan to reflow them the way a formatter with a limit of about 100 columns would. The long format literal gets split into adjacent string literals, which the compiler joins, so the printed text is byte for byte the same. This holds as long as the split keeps every character, including the space before "(medians)".

I'm not shortening the messages or moving them into constants. That would change output or add names for no gain. The same width fix applies to the minimal window's CreateWindowExW call and the soak tool's GetProcessMemoryInfo and Print calls, so all of them should be done together. No behavioural test is needed. A check that the benchmark header text is unchanged, or simply running the formatter in check mode, is enough.